When the calculator gets more known values than it needs, such as distance, litres and trip price together, which rule wins is not pinned down by any test. A later reordering could quietly change the results users see. The precedence should be fixed and checked.

The data-driven rows cover each calculation case with exactly the inputs it needs, plus the calibrated and degenerate rows. No row gives an over-determined input, where two cases could both fire. The cases are probably tried in order, so the first match decides the result, and nothing stops someone from reordering them. I want two rows that fail if the order changes. The first gives distance 100, litres 6,5 and a trip price of 20, and expects `caseA`. That shows the distance-and-litres rule is applied and the stated price is overwritten. The second gives consumption 6,5, litres 50 and a price of 20. It expects distance 769,2308 and trip price 65, which is 50 times 1,3, with 1950 and 23725 following from that.

I add rows rather than change the calculation code. The current behaviour already seems intended, and the only gap is that nothing checks it. Comments on each row say which rule is meant to win, so a later failure explains itself.